Nothing records what gets printed. Once a label run finishes, there is no trace of who printed it, from which workstation, when, to which destination, with which layout and template, how many labels and pages came out, and whether it finished, failed or was cancelled. Nor is there a way to tell which order lines went into which labels, or to reprint a past run exactly. We want the database to keep a print history. It should be shared across workstations and should survive template edits. That way a run can be audited or reproduced later, and existing databases should pick it up on upgrade.

The host's tables are built by ensureHostTables, which uses createIfMissing for each table. It then clears BRISKAL_SCHEMA and writes kHostSchemaVersion, which is currently 1. Today that covers the template tables and the active-template pointer. A print history needs a place in that same schema. So I add tables there and raise the version to 2, which lets databases already at version 1 be brought up to date. Because createIfMissing only creates what is absent, re-running it on an upgraded database does no harm.

I'm using three tables. BRISKAL_PRINT_JOBS holds one row per run, keyed by COMPANY and JOB_ID. It records the user, workstation, start and end times, kind, destination, settings, layout, a TEMPLATE_KEY, label and page counts, outcome, error text, REPRINT_OF and a reason. ENDED_UTC and REPRINT_OF are nullable, since a running job has no end and most jobs are not reprints. BRISKAL_PRINT_LABELS stores the labels in chunks keyed by first label. A run's labels mostly repeat their order data, so a packed chunk is far smaller than a row per label. BRISKAL_PRINTED_TEMPLATES stores each distinct template text once under a content key. A job therefore pins the exact text it printed with, even after the template is edited, without duplicating it per job. Free text goes in longText(dialect) columns, so the types follow the database dialect. The timestamps fit VARCHAR(20) because the format is a fixed 20 characters.

The new print-history code needs the current UTC time, the workstation name and null-tolerant reading of stored values. The template store already has private copies of all three in its anonymous namespace. Rather than copy them again, I move them into this file as nowUtc, workstationName and storedText, declare them in the header, and have the template store call the shared versions. The header then needs string and the Value header. Behaviour stays the same: gethostname still falls back to an empty string on failure, and a null value still reads as empty text. I also have to move the unistd, array and ctime includes into this file, which now defines these functions.

Edge cases follow from the design. First, a version-1 database has to gain exactly the three new tables, keep its template rows, and end with a single schema row of 2. Second, a fresh database gets everything at once. Third, a database newer than 2 must still be refused as before. I should also check that the long CREATE string concatenations produce valid SQL on each dialect, especially the spacing around the longText pieces.

A test should run ensureHostTables on an empty database and on one created at version 1. It should confirm that the three print tables exist with their primary keys and that the stored version is 2. It should also check that a second run changes nothing. It is worth checking that nowUtc matches the YYYY-MM-DDTHH:MM:SSZ shape, that storedText of a null is empty, and that existing template-store tests still pass after the helpers move.